`list` handles some damaged inputs poorly. A package whose header carries no password check is not reported as damaged. A WZL library whose index file is missing is reported only as "the header counts N images but the index holds 0", which hides the real cause. There is also no limit on how large a single image's pixels may be, so a huge or corrupt record can cost a large decode. Wanted:

- Such packages are reported as damaged or not a package.
- A missing index is named first, followed by the count mismatch.
- A `MaxImageMB` key under `[Images]` in the settings file bounds image size. Larger images are listed as unreadable and are never decoded.

Today the CLI list tests expect a library whose header claims 2147483632 images over an empty index to print only the count-mismatch line. The library now diagnoses its own damage. When the format has an index file and no index stream, the cause it gives is "its index file is missing", followed by the count comparison when the header and index disagree. The missing file is the real problem, and the mismatch is only a consequence. So I keep the index-based behaviour: exit code 0 and empty JSON output. I check for both pieces of text separately rather than the old single sentence, because the order and joining belong to the diagnosis code.

For packages, opening now refuses a file whose header can take no password before any prompt is made. The failure test table in this file needs a case for that. I build a package fixture with `checkTextVersion` set to -1, which gives a header without its check code, and run it with `--password x`. It should exit 1 with a message saying the quoted file "is damaged or not a package". Without this, the user would probably be told the password was wrong. That is misleading, since no password could ever succeed. I need the package fixtures header for this.

The image bound comes from the settings file. `LoadSettings` reads `MaxImageMB` from `[Images]`, accepts 1 to 1024, and otherwise keeps `kDefaultMaxImageBytes`. The settings tests pin 16 MB, and show that 0 and 99999 both fall back to 256 MB. I would rather have the bound live in the settings than hard-code it in the CLI. A user with a legitimately large atlas can then raise it, and a corrupt record cannot make list allocate huge buffers. How the CLI passes the bound to `TGameImages` still needs a look at the list command, but the test only has to go through `--settings`.

The new test writes a 32-bit WZL library with two images. The first is 1024 by 1024 with a non-trivial pattern, so it is probably about 4 MB of pixels at four bytes each. The second is a small sample. I run list twice. With a 2 MB bound, the first image's JSON line must contain `"unreadable":true`. With an 8 MB bound, it must not. The small image must never be marked in either run. The run must exit 0 with exactly two lines, because an oversized image is reported per image and does not fail the whole listing. Picking 2 and 8 keeps both limits well clear of the real size, so the exact per-pixel arithmetic does not make the test fragile.

Edge cases I want covered are both directions of the bound and an unaffected neighbour image. On the package side, the password prompt must not be what fails. I use an explicit password so the message comes from the damage check, not from the default-password path exercised by the `--pak-list` case above.